Pausing a play should change nothing except what is on screen. A pause can come from Space, Escape or P, from the window losing focus, or from the count-in after resuming. The recorded replay.dat must match byte for byte what the same inputs would record without any pause. Input that arrives while paused, such as mouse movement, must not leak into the simulation. Today only replay.dat is kept, so each new play overwrites the last. Every finished play should also be kept as its own file under a replays folder, so that past games survive.

In PlayGame the pause handling sits inside a `replayMode == 0` check. Each of Space, Escape and P toggles `paused`, and resuming sets `countIn` to `kCountInFrames`. After the key loop, a lost focus forces a pause. That order has a flaw. If the window loses focus and a key is pressed in the same pumped batch, the key runs first and the focus loss then re-pauses, so a player who comes back and presses a key in that frame stays paused. I want the focus loss handled first and the keys after it, so a key pressed after the loss resumes the game. I am also dropping the `replayMode` gate, so pause keys and focus loss behave the same whether a play is live or replayed. This should be harmless as long as pausing truly stays out of the simulated state, which is the point of this work. I should still check that replay playback never treats a pause key as recorded input.

The risk is that pause frames or the count-in advance `frameNo`, or let a mouse move made while paused reach the recorded stream. I could patch each input path separately, but one end-to-end check is more convincing: run the same scripted play twice, once plain and once with pauses, and compare the resulting replay.dat. Keeping each play under replays/ also needs the end-of-play code to write a copy there. That code still needs a look to find where the title hand-off happens.

The test scripts identical clicks and moves. In the paused run it adds Space and then P at frame 150 (pause, then resume into a count-in), a focus gain at 300, and at 400 a focus loss together with a move to (100, 20) and an Escape. Because focus is handled first, Escape at 400 resumes rather than pausing again. The test closes the window once `inPlay` is 0, `endTimer` is 10240 and the script has finished. It then checks that replays/ holds exactly one file, the same size as replay.dat, that the two recordings are equal and longer than 44 bytes, and that the paused run presented more than 100 extra frames, which shows the pauses were really displayed.